Every change to a clearness option re-renders the preview by seeking and decoding the source again at the same position. On long or heavy clips this makes each adjustment slow. The decoded frame at a position should be kept after the first render, so later previews at that position with new settings start from the kept frame and come back quickly.

Right now BuildPreviewArguments seeks the source with -ss, decodes one frame, then scales and filters it into the preview file. Every option tweak repeats the seek and decode, even though only the filter changed. The fix is to have the first render write the decoded frame a second time as a raw output, unscaled and unfiltered, before the preview output: one frame, rawvideo codec, rawvideo format, written to rawPath. Later renders at the same file and position then read that raw file through RawFrameInput, using the FrameProperties captured for it, and apply only the scale and filter. Both builders finish with AppendFrameWords, so the preview output stays the same as the source path's. I'm not doing a separate decode-only run first because that would cost an extra client start-up.

The raw output must come before the preview's -vframes and -s so the scaling doesn't land on it. The frame's size and pixel format probably come from the start of the client's output, which is why RunForFrame gains a capped report. A FrameCache keyed on file and position holds the result. Tests should pin the exact word order of both builders.